WhileCurrent in the EGL window system calls eglMakeCurrent twice on every use, even when the asked-for context is already current on that window's surface. It should leave an already current binding alone and restore the caller's binding only when it had to switch.

Today WhileCurrent saves the current display, draw and read surfaces and context. It then binds the window's surface with the given context and runs the callback. Afterwards it rebinds the saved ones, or unbinds everything when no context was current. When the caller already holds this very context on this surface, that is two needless eglMakeCurrent calls around every step. The same save, bind and restore sequence also lives in CurrentForTheStep, which binds a drawable's last context. So rather than add a skip check here, I give CurrentForTheStep a second constructor taking a surface and context. It switches only when the current draw surface or context differ, and it shares a private MakeCurrent with the drawable constructor. WhileCurrent then just holds one for the duration of use().

One edge case: the check compares the draw surface and context only, not the read surface or display. I still need to look at the destructor. It probably restores only when switched_ is set. I also need to check how it restores a previous binding that had no context, since the old code unbound on the context's own display. A test should cover four cases. If the context is already current, nothing is rebound. If another context was current, it comes back afterwards. If none was current, none is current afterwards. If the bind fails, WhileCurrent returns false without running use().